The stale-load warning misspells Portuguese: it reads "Carga desatualizada à mais de ( 24 ) horas" where "há" is correct. Both variants of the message, the forced-update one and the one offering a choice, carry the error. Separately, when the order buttons ask whether the load is stale without passing a time, the check reads the system time directly. It should use the program's clock, so it behaves consistently and tests can fix the time.

CheckStaleLoad currently builds both texts through core::TStr::formatTemplate with a values list whose first two entries are a "\r" separator and the word "à", followed by the validity and the load date. The typo lives in that list, not in the template. I could simply swap "à" for "há" in the list, but the separator and the word never vary, so threading them through placeholders only obscures the wording. I'll write "há" and the "\r" breaks straight into both templates and leave only validity ({0}) and load date ({1}) as values. The existing LoadAge test needs its expected string corrected to "há". The Deseja Atualizar? variant changes the same way.

For the time, the header's default arguments of EvaluateLoadAge and CheckStaleLoad use QDateTime::currentDateTime(). I'll make them default to platform::os::Clock::now(), which means including platform/os/Clock.h in the header. Callers that pass an explicit time are unaffected. A new test should install a Clock::Fixed at noon on 16 March, call CheckStaleLoad with "N" and no time, and expect false. It then advances the clock past the 24-hour validity, expects true, and checks that exactly one dialog was shown.